Undo can rename the wrong file back. When the file a batch renamed has since been deleted and a new file has been made under its new name, the new file may be given the same inode number, and undo then takes it for the renamed one and moves it to the old name. That moves a file the batch never touched. Where the file system records when each file was created, undo should tell such a file apart, leave it where it is and report it as skipped.

Right now, Restore decides whether the name still holds the renamed file by checking one thing: that the inode number at f.NewName matches the journal's f.Inode. On a match it goes ahead with the rename, or with dropping the extra link. Inode numbers get reused once a file is freed. So a file deleted and then made again under the new name can pass this check, even though it is a different file. The inode number alone cannot catch that.

The file's birth time can. I'll stat the new name with statx, asking for STATX_INO and STATX_BTIME, and look at stx_mask to see whether a birth time came back. Not every file system keeps one, so it has to be optional, and when it is missing the check falls back to the inode number as before. If the file was born after Batch.Time, it was made after the batch began and cannot be the file the batch renamed. I'll skip it with ReplacedReason, the same reason the test expects, "its new name now names another file", and return false. The inode mismatch branch still needs the inode, so the helper returns the inode and the birth time together. The old InodeAt stays for the checks on the old name.

Batch.Time now matters. The existing hard-link test has to set it, or a stale value would make its file look newly made. The new test makes b1, skips itself if there is no birth time, and sets the batch time an hour earlier. It expects a skip with that reason and b1 left in place. Then, with the batch time set to now, it expects the same file to be restored. The comparison is a strict greater-than, so a file born in the same second as the batch still counts as the renamed one.